The probe's whole-file reader treats a read error partway through as success, so callers can go on with truncated bytes and never learn the file was bad. The FBX tree reader has its own copy of the same loop that does check for read errors. I want a single file reader that both use, and it should fail on read errors as well as open errors.

Right now `readWholeFile` sits in the anonymous namespace. It opens the file with `fopen` in "rb" mode, appends 64 KiB chunks until `fread` returns 0, closes the file and returns true. A loop that ends on an I/O error therefore looks the same as one that reached end of file. `FbxTreeReader::readFile` runs the same loop but checks `ferror` before `fclose`. I'll move the helper out as a static member of `SourceProbe`, declared in the header, and add that `ferror` check. The callers inside this file that use the helper will probably pick up the stricter behaviour without other edits, but I should confirm they resolve to the new member. `FbxTreeReader::readFile` then just calls it and drops `<cstdio>`.

One trade-off: `readFile` no longer tells an open failure apart from a read failure. Both now give "the file cannot be read", so any test that expects "the file cannot be opened" needs updating. The helper appends and doesn't clear, so after a failure `bytes` can hold partial data, and callers must ignore it. Tests should cover a missing path returning false. They should also cover a path that opens but can't be read, probably a directory on POSIX, returning false, and a normal file round-tripping byte for byte.